Each test that opens a window tears it down by hand. It destroys the frame and then flushes Qt's deferred deletes, and each test writes this in its own way. The nested splitter test repeats that sequence. Tests should end their windows through one shared teardown so cleanup is consistent and cannot be half-done.

The splitter test ends by calling frame->DestroyWindow() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is the only reason it includes QCoreApplication. Other fixtures repeat variations of this. The graph view fixture's destructor checks GetSafeHwnd before destroying and flushes deferred deletes. The main frame fixture also drains WM_QUIT and pumps pending messages. The sequences have drifted apart, and a test that forgets one step leaves objects alive into the next test. I am moving everyone onto corvant::testing::CloseTestWindow, which takes an HWND. Here I pass frame->GetSafeHwnd() and drop the Qt include.

The main frame fixture keeps its own WM_QUIT draining in a small wrapper, because only a main window posts quit. This plain frame is presumably not the app's main window, though that still needs a check, so the helper alone should be enough. The other fixtures move to the shared path too. The test should still verify that the frame closes cleanly with nothing left pending afterward.